The scatterer grid today takes the whole simulation state, so it is tied to it. Before every search a caller has to ask whether the grid may answer and, if not, run the brute-force search itself. Results come back through three out-parameters. The grid should instead be given only the medium and the ray (position, direction, bound). It should always return exactly what the brute-force search would return, testing every scatterer itself when its own reasoning does not hold. That way the photon step no longer carries the fallback logic, and it can work on the medium and photon rather than the full state.

Right now ScattererGrid::Build, Answers and FindNearest all take a SimulationState. The grid reads the centres from ScatX, ScatY and ScatZ, the radius and cavity sizes from the state, and the photon from PosX and DirX. It identifies the medium it was built over by a Medium record: stored count, radius, lx, ly, l and RandomSeed. Answers is public, so every caller must check it and fall back to FindNearestScatterer when it says no. FindNearest fills best, index and hit by reference, with best going in as the bound.

I want the grid to depend only on a read-only view of the medium plus the ray. That lets the photon step hand it the medium and a photon instead of the state. FindNearest will take the view, p, d and bound, and return a NearestHit that matches FindNearestScatterer bit for bit. Answers moves into the private section. When it refuses, the grid runs the brute force itself and counts the search under bruteForce, which replaces fullScans so the three counters read as walks, boxes and brute force.

The harder question is how the grid knows the medium is the one it was built for. The seed is a state detail that a medium view does not carry. The view does carry pointers to the centre arrays, so the new record keeps the count, radius, cavity and the x, y and z pointers. If the medium is swapped or reallocated, a pointer or size differs and the grid falls back. A centre edited in place behind the same pointers would not be detected. So the header now says Build must be called again whenever the centres change; the callers probably need a look to make sure they do that. This works only if Cavity has an equality operator, since the record's == is defaulted.

The edge cases otherwise stay as they are. A count of zero or less, a radius or cavity side that is not positive or exceeds MaxMagnitude, or a direction large enough that the formula's products could overflow still sends the search to brute force. The difference is that this now happens inside the grid rather than in the caller. The same applies to a medium the grid was not built for.

The tests have to change along with this. They should build from the state's medium view and compare the grid's NearestHit with FindNearestScatterer's across random media and rays. Because the grid now always answers, the test must also check that most of those answers came from walks or boxes rather than the fallback, otherwise a grid that always fell back would pass. The decline test should observe fallbacks through the growth of the bruteForce counter, both for an overflowing direction and for a medium with a different scatterer count.